Tests that go through the framework's modal dialogs have to poll for whichever dialog is active and click its buttons. That makes them slow and timing-dependent. The date picker also fills its defaults from the real calendar, so the results change with the day they run on. Tests should be able to answer the date picker ahead of time without it ever appearing, and should be able to fix what "today" is.

Today `ZemiDateSelect::initForm` seeds `dateStart` with midnight of `QDate::currentDate()` and `dateEnd` with the following midnight. Anything that checks those defaults therefore depends on the wall clock. `on_btnOk_clicked` writes `startDateTime` and `endDateTime` using `format` and then calls `done(QMessageBox::Ok)`. The only way to get there is a real click or Enter press on a shown dialog. I am making `ZemiDialog::exec` take a pre-queued answer. Either it resolves the answer through a virtual `takeAnswer` without showing anything, or it runs an action on the dialog while it is live. The date picker needs its own override. A queued Dates answer sets both edits. Accept takes whatever they already hold. Reject yields Cancel. Any other kind returns false, so the base class reports the problem and falls back to reject. I will also read today from `ZemiClock::today()` so a test can pin it.

One edge case is an end earlier than the start. The picker already refuses that case, so the override has to refuse it too. It returns false instead of Ok, and that way an answer that doesn't fit gets reported. Tests should check that Dates and Accept answers yield Ok with the expected formatted strings, that Reject yields Cancel, and that no dialog is ever shown. They should also check that a reversed range or an unsupported kind is reported.